When the simulator process dies, the harness only learns that it is no longer running. It cannot tell a crash from a normal exit, so tests cannot report or assert that the simulator was killed by a signal. Record the terminating signal and expose it through EndingSignal().

Today both Stop() and Running() reap the child with waitpid and pass nullptr for the status, so the exit information is thrown away and m_pid is simply set to -1. These are the only two places the child is collected, so I will capture the status there and keep it in a new member, m_endingSignal. I use WIFSIGNALED and WTERMSIG and store 0 for a normal exit. A public const getter in the header exposes it. I initialise status to 0 so that when waitpid fails (not EINTR in Stop, or -1 in Running) the field stays 0 rather than reading garbage. I would rather store the value once at reap time than try to query it later, because after reaping the pid cannot be waited on again.

One subtlety is that Stop() sends SIGTERM itself. A simulator that does not handle SIGTERM will therefore report SIGTERM from a plain Stop(). Callers looking for crashes need to keep that in mind. Whether the value should be cleared when a new simulator starts still needs a look at the start path. A test should kill the simulator with something like SIGSEGV or SIGKILL, poll Running() until it returns false, and check EndingSignal(). It should also check that a clean exit leaves it at 0.